Facts about each texture format are scattered across several places. The codec factory switches on format codes to pick a family. The lock-area code keeps its own list of which formats store pixels in 4x4 blocks or in pixel pairs. The DXT codec carries its own per-format block byte sizes. The float codec exposes a membership test only so the factory can fall back to it. Adding or fixing a format means editing all of these by hand, and they can quietly disagree. I want one authoritative description per format, and every piece of the library should read from it, so the lists can't drift apart.

Right now CreateCodecOfFamily switches on the format cast to DWORD, because the library's own formats such as FMT_BC7 and FMT_RXGB are FOURCC codes outside the enumeration. The switch sends P8 and A8P8 to the palette codec, the YUV and pixel-pair formats to the YUV codec, and the nine block-compressed formats to CreateDxtCodec. Anything else goes to CreateFloatCodec or CreatePackedCodec, depending on IsFloatFormat. StorageUnitOf in the lock-area code walks its own groupedFormats table, which gives {4, 4} for the same nine block formats and {2, 1} for the four pixel-pair formats. DxtCodec takes BlockBytes from a blockBytes column in DxtFormats. That column is 8 for DXT1 and 16 for the rest. So the set of block formats is written down three times, and the pixel-pair set twice.

The root problem is that the format is the natural key, yet each consumer keeps its own partial table keyed on it. I'll move to a format catalogue, a single lookup from format to an entry. The entry names the factory that creates the codec and a storage kind: packed, pixel pair, or 4x4 block. It also provides the block byte size through BlockBytesOf. I could have just pulled the switch cases into a shared helper, but that keeps the split between "which family" and "what geometry". The catalogue keeps both facts next to each other.

In DxtCodec I drop the blockBytes field and read BlockBytesOf(desc.Format). The decoder pointer, alpha scale and colour-key precisions stay in DxtFormats, since they belong to the DXT codec alone. I'll leave a comment saying the sizes now come from the catalogue. CreateCodecOfFamily becomes a lookup plus a call to entry->createCodec, and it returns nullptr for a format the catalogue lacks. That's a behaviour change. The old default sent unknown formats to CreatePackedCodec, so I need to check that the catalogue lists every packed and float layout. I also need to check that callers of CreatePixelCodec handle a null codec. StorageUnitOf keeps its {1, 1} answer for unknown and packed formats. IsFloatFormat loses its last caller, so I'll delete it and its declaration. The "28 packed formats" comment becomes "the packed formats", so it can't go stale.

There are edge cases. DXT1 must still come out at 8 bytes while the other eight block formats are 16. BC6H and BC7 must keep their 4x4 unit. The FOURCC formats must still resolve even though they sit outside the enumeration. A format that is in DxtFormats but missing from the catalogue would get a wrong block size, so the two must list the same nine formats.

The tests should pin the following. BlockBytesOf gives 8 for DXT1 and 16 for DXT2 through DXT5, BC6H_UF16, BC6H_SF16, BC7 and RXGB. StorageUnitOf returns {4, 4}, {2, 1} and {1, 1} for a representative of each kind and for an unlisted format. CreatePixelCodec still builds the right family for P8, YUY2, DXT5, a float format and a packed format.